When several hash types are enabled and the bank has threads to spare, every chunk of a file is still handled in lockstep. The caller's thread hashes one share of each chunk itself, so it cannot read the next chunk meanwhile, and each chunk waits for the slowest group of calculators before the next one starts. Large multi-hash runs therefore leave cores idle. I want the reading thread to keep reading while the bank's threads hash earlier chunks, with the groups free to fall a few chunks apart. Digests must match the single-threaded results, and a caller must be able to reuse its buffer as soon as Update returns.

Today the bank keeps a TWorkLanes. Update stores the buffer pointer in FData and FSize and calls Run across FGroupCount lanes. Lane 0 runs on the caller's thread, and Run returns only when every group has taken the whole buffer. That makes each chunk a barrier. The reader cannot fetch chunk n+1 while chunk n is hashed, because its own thread is busy with lane 0. Groups that finish early sit idle until the slowest one catches up. The file reader does have its own read-ahead helper, but that only moves the copy; the barrier per chunk stays.

I want a pipeline that owns its threads, where the caller only feeds chunks. TLanePipeline takes Threads and a depth, PipelineDepth = 4, and each lane counts how many chunks it has passed. This changes what Threads means: it now counts the bank's own threads, no longer the caller's plus helpers, and the constructor comment has to say so. I could simply reuse Run with read-ahead in front of it, but that keeps the lockstep. Because the lanes now work after Update returns, Update must copy the caller's buffer into a pipeline buffer. To avoid that copy for file hashing, the bank also hands out its buffers directly: AcquireChunk returns nullptr when the latched set stays on the caller's thread, and SubmitChunk hands the chunk on. The file reader then reads straight into those buffers and skips its own read-ahead when SideBySide() is true.

The edge cases need care. An Update below SideBySideMinimum must first Finish the pipeline and then hash on the caller's thread, or chunk order breaks. Init has to Quiesce before it re-initialises the calculators, because a run abandoned mid-file may still have chunks in flight; those chunks are dropped. Begin can throw std::system_error when threads cannot start. In that case I drop the lanes, plan again as a single group and run everything here from then on. A lane's exception can only surface at the next Acquire, Update or Final, so the header says so. Final waits on Finish before finalising.

Tests should pin down several things. Digests for every enabled set must equal those from a one-thread bank, including streams that mix small and large updates. The caller must be able to overwrite its buffer right after Update. A stopped run followed by Init must give clean results. A throwing calculator must be rethrown from Final. The reader must get no chunk buffer when only one group is planned.